Each generation starts from an empty KV cache, so a follow-up request that shares a prefix with the previous one pays the full prefill again. The session should keep the cache between generations so later requests can reuse what is still valid. Unloading the model must drop that cache along with the graph and the weights.

Today VNSessionState holds the processor, the graph, the device context and the weights. releaseGraph resets the graph and releases the context, but the session itself owns no cache that lives from one generation to the next. I am adding a KvCache member, kvCache, that every generation's passes fill and that records what the next generation may reuse. The danger is unload: the cache's contents only mean something alongside the graph and context that produced them. So releaseGraph has to call kvCache.forget() before graph.reset(), so nothing reusable is left pointing at a dropped graph. The header comment on releaseGraph needs to say it drops the KV cache too.

While I am here, error handling gets its own header, generation/error_status.h. This file stops including generation_call.h and stops defining error_record_set. I still need to check that every caller reaches error_record_set and vlm_error_from_exception through the new header. A test should cover three things: unload and then reload leaves no reusable prefix; two generations with the same prefix reuse the cache; and error codes are unchanged after the move.